The dispatcher tests and the Qt dispatcher tests each carry their own copy of the same worker-thread scaffolding. One copy checks that a worker's Synchronize call fails, the other that main-thread pumping serves a waiting worker, and each file defines its own wait bound constant. The copies already disagree on that constant's type. I want one shared definition of these helpers and the bound, so both suites test the same way and stay in step.

Today two test files repeat the same thread setup. To check that a call fails, a std::thread runs Synchronize, catches ESynchronizeFailed into a bool, is joined, and the bool is checked. To check that pumping serves a worker, a worker runs Synchronize and sets an atomic flag, the main thread calls WaitPumping on that flag with kBoundMs, and then the worker is joined. Each file also defines its own kBoundMs. One is an int and the other an unsigned, both 10000. That mismatch shows the copies can already drift.

I'll move this into a shared test-tools header that both suites include, with a dispatchertest namespace holding kBoundMs, WorkerCallFails(callable) and PumpingServesAWorker(). Each file then pulls these in with using declarations. WorkerCallFails has to take the callable so that ACallNotTakenInTimeIsWithdrawnAndNeverRuns can still check that its lambda never ran, and it must not pump while joining. PumpingServesAWorker must join the worker even when the wait fails, so a failing test does not leave a joinable thread behind. With that, the test names and what each test expects stay the same.